Comparing a file with an enormous number of lines is not handled. The line counter can run past its limit, and line feed positions in very large buffers get cut short. Such input should fail cleanly with a clear message instead of giving wrong results.

Right now ReadKeys reads lines one at a time, pushes a LineKey and increments table.LineCount, with no upper bound. LineCount is probably a 32-bit signed count, so past about two billion lines it overflows, and the later comparison code would work with a bad count. Separately, the reader stores line feed offsets as std::uint32_t, so a buffer over 4 GiB would record wrong offsets. I am widening lineFeeds_ to std::size_t and dropping the narrowing casts in IndexLineFeeds.

For the count, I check before pushing the key: if LineCount already equals std::numeric_limits<std::int32_t>::max(), I refuse the line. Checking before the increment means the counter never wraps, and the last accepted line still gets counted. I want the failure to go through the existing InputFailed path, with wording that names the file, so the reader needs a general ReportProblem setter next to ReportChanged that stores the message in error_ for ErrorText. A test should show that reading stops with InputFailed and the text "has more lines than can be compared" when LineCount reaches that limit. That probably needs a way to start the count near the limit rather than feeding two billion lines.